A teacher who runs a lecture live in the lesson panel has no way to keep what they did. Once they have clicked through Add, Next Block, Clear and row clicks on the method screens, that session is gone. They want a button on the lecture controls that writes everything done since the start, or since the last Restart, into a scenario file. The file should replay later with pellucor --script. If it cannot be written, the status line should say why.

Right now LessonHost wires the lecture page's restart, next-step, run-to-end and readable signals, and beforeAction only passes the focused control to m_lecture. The lecture therefore never learns which action the user took, and a recording of the session could not say whether it was Add, Next Block or Clear. So beforeAction has to take the Control that the window's aboutToAct now emits and forward it along with the focused control. The screen host also has to report which screen loaded and which rows were clicked, so that the lecture has a complete record to turn into text. Producing that text is the lecture's job, through savedScenario(). The host only asks for a path and writes the file.

For writing I'll use QSaveFile rather than QFile. A failed or partial write then leaves any existing file untouched, and success means open, a full-length write and commit all worked. The status line reports either the path and how to replay it, or the path together with file.errorString(). I'll split the work in two. askWhereToSave shows the QFileDialog, parented to the lesson panel with a lecture.txt default, and does nothing if the dialog is cancelled. A public saveScenario(path) returns a bool, so tests can call it directly without a modal dialog. Since m_lesson can be null, the status update needs a guard.

A test should call saveScenario on a temporary directory after a few actions and after a Restart. It should check that the file holds only the steps taken since the Restart, and that it reads back as a scenario. It should also try an unwritable path and check that the result is false and the status line explains the failure.